The emulated platform has no way to answer file version queries, unlike files, processes and services. Code running against the emulated machine that asks for a file's version has nothing to talk to. The emulated machine should hold file version data that tests can set and check, the same way it already does for files, processes and services.

The emulated machine class already owns one instance each of EmulatedFiles, EmulatedProcesses and EmulatedServices. Each has an accessor, and the platform-level free functions such as services() forward to emulated::currentMachine(). File version lookups have no emulated counterpart, so code that needs them cannot run against the machine. I'll add an EmulatedFileVersions member next to the others, include its header, and expose it through fileVersions(). A free fileVersions() function then returns currentMachine().fileVersions() as a FileVersions&, which probably relies on EmulatedFileVersions deriving from that interface.

Keeping the state per machine, rather than in a global, means switching or resetting the current machine also switches the version data, consistent with the other subsystems. The new header and class still need writing, and machine reset or copy logic probably needs a look. A test should set a version on the emulated machine and confirm that the free fileVersions() returns it through the current machine.